Two numerical routines give wrong answers today. The root finder reports poles as roots. TAN(X) on [1, 2] yields a "root" near pi/2, and 1/X on [-1, 2] yields one at 0 with a huge value. It should list only real roots, including those next to a pole, and say it found none when there are none. Simpson integration can stop early when two coarse estimates happen to agree. This gives wrong results for loads that start partway along an interval, such as 10*BAR(X,2,4) on [0, 5]. Integration should keep refining past such agreement and tell the caller when the tolerance was not met.

Right now FindExprRoots brackets each sign change and halves the bracket until dx drops below 1e-6. It then accepts the interpolated point as a root without checking anything else. Across a pole such as TAN(X) at pi/2 or 1/X at 0, the sign flips just as it does at a root, so the pole is listed. The existing test even asserts this: Find("1/X", -1, 2) returns one point at 0 with |f| above 1e5. That expectation is wrong and has to go. I am moving it into a separate test that treats poles as non-roots.

The signal I want is what |f| does while the bracket shrinks. Near a root |f| falls. At a jump it stays about the same size, and the ENT(X)-0.5 report test relies on jumps still being listed. At a pole |f| grows without bound. So at the 1e-6 stop, I compare the smaller of |fneg| and |fpos| against the smaller of the |f| values at the bracket's original ends. If it has grown by more than a factor kPoleGrowth of 2, I drop the candidate. This is cheaper and more robust than evaluating f at the point, or testing whether it is finite. A large but finite value at a near-pole would pass a finiteness test anyway.

The new test has to cover a pole alone, a pole beside a root, and a shifted case. Those are TAN on [1, 2], TAN on [0.5, 4] (root at pi), TAN on [-2, 2] (root at 0), 1/X, and 1/(X-1)+1 on [0.5, 3] and [-0.5, 3]. For each case it checks how many roots come back, that each root is within 1e-6, and that |f| there is below 1e-5. With no roots, the message must be kNoRoots. The RootSearchMessages test and the report tests already use that kind of message.

On integration, the loop compares each Simpson estimate with the previous one from j = 1. A load such as 10*BAR(X,2,4) can fall between the first few sample points, so two coarse sums agree and the loop returns early. I am starting the convergence test at level 6 (kFirstTestedLevel), with 10 levels in total. I also have to handle an integral that is truly zero: the relative test eps*|os| can never pass when os is 0, so I accept s == 0 && os == 0 as converged. A case that never meets the tolerance still keeps its last estimate in S. But callers need to know, so IntegrateExpr returns bool instead of void. The numeric-constant shortcut returns true. Callers such as the report and distributed-load code probably need a look, so they can say when the tolerance was missed.

In the integral tests I assert the return value for every existing case. I also add (23/25)*COSH(X)-COS(X) on [-1, 1], whose coarse estimates agree by chance. That case uses radians, so I set AngleFactor = 1 before the loop. For the failure path I use two cases. X*10*BAR(X,2,4) on [0, 5] must return false with an estimate near 60, within 0.2. A peak narrower than ten refinements can resolve, 4^-5/((X-PI/4)^2+16^-5) on [0, 1], must return false and stay more than 0.1 from its closed-form value. That second check pins down that the routine reports the failure rather than claiming success.

The existing check that a bad expression throws ExpressionError and leaves S untouched still applies after the signature change.